A site's settings and device images live in three separate parallel vectors on Program. Growing those tables can reallocate them, and removing a site can shift entries. A running site can therefore lose its data out from under it. Each site needs one record that stays put while the site still runs.

Today, ProcessDownloadedData takes references into program.eepromImages and program.seepromImages at siteIndex. Program keeps three std::vectors (siteRecords, eepromImages, seepromImages), and resizeSiteTables resizes all three. A reference taken into any of them dangles once a resize reallocates. Program is moving to one list of shared_ptr<SiteData>, one per site. Pushing a new record never moves the existing ones, and a site can hold its own record through sharedSiteData. The header comments describe this design. The old members go away, so every caller has to move to siteData(siteIndex).eeprom and .seeprom.

Here that is a mechanical swap. The repair run and the test fixtures need the same swap. siteData uses at(), so an index out of range now throws instead of being undefined behaviour. This function should probably keep relying on its caller to pass a valid index. Tests should pin down three things. Resizing keeps the existing records. New records get the site defaults. A site that is removed and then added again starts afresh.